The mixture-property interface has no way to ask for the density of a real gas at a given pressure. Gas-phase viscosity, thermal conductivity and heat capacity can already be queried, but density at a specified pressure cannot. Callers need it, so the interface should offer that query alongside the other gas properties.

The abstract interface lists gas-phase properties as pure virtuals: ETAG for viscosity, ALAG for thermal conductivity and CPGW for heat capacity. Each takes a temperature Variant and a composition VArray. Nothing provides density. Density of a real gas depends on pressure, so it cannot follow the existing (T, r) signature. I am adding RROGW taking T, a pressure p in Pa, and r, and returning kg/m3. I place it in the Gas section and document its units the way the neighbours are documented.

Because it is pure virtual, every concrete subclass has to override it. In the derived class that also overrides ETAG and ALAG, I declare RROGW with override. Its definition in MixtureProperties is a stub that calls missing("RROGW"), the same pattern ETAG and ALAG follow. Any other implementations of the interface still need a check so they keep compiling. A test should confirm that calling RROGW on MixtureProperties goes through missing with the name "RROGW", matching how the other unimplemented properties behave.